The test helper that launches a program in a child process cannot check how the program handles being interrupted or writing to a closed pipe. The child inherits the runner's signal dispositions, so an ignored SIGINT or SIGPIPE stays ignored. Tests also cannot send the program a signal or learn whether it was killed by one. Tests need to reproduce a normal launch and observe signal termination.

Right now the forked child closes the pipe ends, changes directory if one is given, and execs. Whatever signal dispositions the test runner has pass through unchanged, and ignored dispositions survive exec. If the runner ignores SIGINT or SIGPIPE, the program under test behaves unlike one started from a terminal or a GUI. So in the child, before exec, I reset SIGINT and SIGPIPE to SIG_DFL. I limit it to those two because they are the ones a runner plausibly ignores. waitExit only gives WEXITSTATUS or -1, which throws away the information on which signal ended the process.

I am splitting the polling loop into waitStatus, which returns the raw waitpid status, or -1 on timeout. waitExit becomes a thin wrapper, so existing callers keep exactly the same results. -1 cannot be confused with a real status, since that always has nonnegative bits. I also need a way to deliver a signal: it calls kill only while pid_ is positive and exited_ is false, so a reaped pid is never signalled. A test should send SIGINT and then assert WIFSIGNALED with WTERMSIG equal to SIGINT, or a clean exit if the program installs a handler. It should also check that writing to a closed pipe ends the program with SIGPIPE.